The printed standard letter shows only the logos at the top of each page. Nothing in the header names the association, so the pages do not read like letterhead. Each page's header should print the association's name from the settings, the way a real letterhead does.

Today LetterReport builds a ColumnHeader band holding only the two ReportImage logos. It then adds a detail band that forces a new page per member and merges that member into a fresh copy of the template. The header carries no text at all. If neither logo can be read, no logo prints, and the page top is then blank. I plan to put one more item in that header band, a ReportLabel. It gets a bold 10-point default font, is right-aligned and vertically centred, and spans the band's full width near the bottom of the header. It stays in the band rather than in the letter text, because the template is user-edited and must never change.

The caption is set in QuickRepBeforePrint from m_settings.AssociationName(). Reading it there rather than in the constructor means every run picks up the current setting. The class comment also needs updating to say the header names the association. A test should check that each page, and also the no-member single page, shows the association name in the header.